When a trigger loop is set on a connection that plays video, the on-screen overlay does not follow the new loop. Whether the second loop line is drawn should match the loop just sent, so the display stays consistent with the camera's configuration.

Today JxLPRClient_SetTriggerLoopEx stores the loop corners locally and sends the loop with ConfigSet on command 0x7003, returning that result. Nothing tells the connection's display about the change, so its double-line setting stays at whatever it was before. Connections can now open with video, and those have a display. For the passing direction 0 the display should show the second loop line, so I want to update the display after a successful set.

I capture the ConfigSet result and, only when it is 1, call SetDrawDouble with 1 or 0 depending on SecondLoopLineShown(sent). A failed set leaves the display alone. I go through WithDisplay rather than reaching into m_pDisplay. It does nothing without a display, which covers no-video and device connections. It also takes no lock, so it does not contend with a stream stop that holds the video lock. The function still returns the ConfigSet result unchanged. A test should check that after a successful set the display's double flag follows SecondLoopLineShown. It should also check that a failed set leaves the flag as it was, and that a connection without a display still returns the result.